The About window looks different from the rest of the app. The "Tavrine" title still uses the old primary colour and not the accent colour used elsewhere. The "Fermer" button is a bare default button and does not show the bordered look of the app's other secondary buttons. Bring the About screen in line with the other views.

Right now AboutView draws the app name with `AppColors::primary()`. The close button is a plain `QPushButton` labelled "Fermer" that is the default button but has no extra styling. The other views are moving their brand text and links to `AppColors::accent()`. Their secondary actions get a bordered style through the shared `widgets` helpers, and the prominent style is kept for the main call to action. If AboutView is left alone, it is the one screen that still looks the old way.

So I switch the name label to `accent()` and put `widgets::makeBordered` on `close_`. The About dialog has only one action, and it just dismisses the window, so bordered fits better than prominent. Using the shared helper keeps the styling in one place and avoids a local stylesheet. I should confirm that `makeBordered` keeps a visible focus cue. `close_` is the default button and users will reach it by keyboard. A light test could check that the name label's colour matches `accent()`.